Today the conversion child is given each table's absolute path. For a name it upper-cases, the child then looks up every folder above the table without regard to letter case, which can misfire. Tables should reach the child by a path that avoids this, and failure messages should still name the table the way the user knows it.

Right now `prepare` hands the child `fs::absolute(table_.path)`. `finish` then builds a `Renames` list of two pairs: the upper-cased absolute name mapped to the upper-cased shown name, and the resolved on-disk path mapped to the shown name. `failureReason` applies every pair to the finished reason, crash prefix included. The absolute name is the root of the problem. The child upper-cases it and does a case-blind lookup through every folder above the table. I'll give the child the table's path relative to its private folder instead, in a `tableFromFolder` helper. If `fs::relative` fails or comes back empty, it falls back to the absolute path.

Since the child names the table in two forms, a flat list of pairs no longer fits. A runtime error description names the table by its path on disk. A plain message names it as given, upper-cased. So I'm replacing `Renames` with a `TableNames {given, onDisk}` pair for the child and one for what is shown. The on-disk rename applies only to a log description, and the given rename only to message text. That also keeps the crash prefix free of substitutions. Tests need updating: the expected argument becomes `../../../d/orders.dbf`, the failure-reason cases use relative names, and the scheduler's "Not able to open" text changes to match.